The broker's order id is a standalone enum of its own, separate from the other typed quantities the project is moving to, such as share amounts and cents. It should share one common units vocabulary, so that ids, quantities and prices cannot be mixed up. Existing callers that use OrderId and to_u64 must keep working unchanged.

Today OrderId is a bare `enum class OrderId : uint64_t {}`, and to_u64 turns it back into a number with a static_cast. That keeps it apart from the matching engine's ids. But the project is gathering its strong types in src/units.h, and Position::apply_fill now takes MicroShares and Cents, so a second, hand-rolled style for one id sits oddly. I'll make OrderId an alias for BrokerOrderId from units.h and have to_u64 return id.value(). Keeping the alias and the to_u64 name means the broker's own code and the Python layer keep spelling things the same way. The other choice, rewriting every use to the new name, would touch far more code for nothing.

One catch: any code that builds an id with `OrderId{n}` or static_cast may not compile against the wrapper, or may behave differently. Those places still need a look. A test should check that a value survives the trip from construction through to_u64 intact, including 0 and the largest uint64_t.